The port-detection header has many functions whose return value is the only way to learn whether they worked: listing the ports, the trial opens, filling the found list, opening a port by name, confirming a manual port, the tick limit, and the port-list queries. Today a caller can ignore any of these results and the compiler says nothing, so a failed open or a lost port list can go unnoticed. I want the build to warn whenever one of these results is thrown away. Any caller that really does not need a result should say so openly, so the build stays free of warnings.

Right now every boolean or int that reports an outcome in this header can be dropped without a word. `ListPorts` returns false and leaves `names` as it was, `EnumeratePorts` returns false and leaves the list unchanged, `OpenPortByName` returns false when the old port will not close or the new one will not open. `ConfirmManualPort` returns 1 or 2, and `AutoDetectTickLimit` returns the deadline. A caller that forgets to check any of these just carries on with stale state. The const queries on `PortLists` (`FoundPortCount`, `OpenablePortCount`, `IsFound`, `IsOpenable`) do nothing except return a value, so a call whose result is ignored is certainly a mistake.

The language already has the tool for this: I mark each of these declarations `[[nodiscard]]`. This is a header-only change apart from the callers it exposes. It needs no wrapper result type, and it does not change any signature or behaviour. A status enum or an exception would mean changing every caller for no gain, since the booleans already say what they mean. The void functions such as `PrepareAutoDetection` and `SelectBaudEntry` stay as they are.

The virtual functions need care. A call is checked against the declaration the compiler resolves from the static type. So I mark the pure virtuals on `PortEnumerator`, the default `TrialOpenError`, and also the three overrides in `SysfsPortEnumerator`, so that a call made through the concrete class is caught too. Marking `TrialOpenError` costs nothing in its default body, because that body already uses the result of `TrialOpen`. The private `AutoDetector::Failed` gets the same treatment. I am touching the default body anyway, so I put it on its own lines to keep it within the line length.

Then I fix the callers this exposes. In `AutoDetector::Step`, `OpenPortByName` is called and its result ignored on purpose: the code reads whether the port opened from the port itself afterwards. That call gets an explicit `(void)` and a comment saying why. Other modules mark their own functions this way too. Examples are `ParseUevent` in the device monitor, the target table's `handleMessage`, and the comm `Read`. Test code that calls these only to fill a table or drain input needs the same explicit discard with a short note. Any other callers of `EnumeratePorts`, `TrialOpen` and the rest still need a look; wherever a result is dropped by accident, the fix is to handle it, not to silence it.

The build should probably come out clean at -O2 under GCC 12 as part of the same pass, not only free of these new warnings. GCC 12 reports a false -Wrestrict when a `std::string_view` is assigned into a string in place and when a section header is built by `"[" + std::string(section)`. I work around both by building a fresh string first and moving or appending it in. That keeps the behaviour the same and avoids warnings that would otherwise drown out the ones I am adding.

As for testing, the attribute changes nothing at run time, so the existing detection, enumerator and comm tests have to pass as before. What matters is that the full project, tests included, compiles without warnings on the compilers we use. A later dropped result from any of these functions should then show up at once as a warning. If it is useful, I can check that by temporarily removing one of the `(void)` casts and seeing the compiler report it.